The quota store lists every "jsonl" file under the Codex sessions folder on each refresh, hidden files included. It walks the whole tree from scratch every time, even though the tree is the same one on each call and only a few folders change between refreshes. On a large sessions history this repeats a lot of directory reads for nothing. The store should be able to share a folder-change watch with the other readers of that tree, so that it re-lists only the folders that changed since its last call. Without a watch, it should behave as it does today.

Right now `latestSnapshot` calls `candidateFiles`. That function builds `FolderWalk::Options`: hidden names included, and a name filter that accepts only the "jsonl" extension. It then runs `FolderWalk::files` over the cleaned root into a thread_local vector, so only the vector's storage carries over from call to call. The listing itself does not. Each refresh therefore re-reads every directory in the sessions tree before `keepNewest` trims the result to `maximumFileCount`. The same full walk happens in the task folder reader and in the desktop session listing. Those are moving to a `WatchedFolderWalk` that pairs walk options with a shared `FolderTreeWatch`, and the quota store should follow the same shape.

I'll change `candidateFiles` so it only returns the options. The store will own a `WatchedFolderWalk` built once in the constructor, and `latestSnapshot` will call `walk_->files` on the cleaned, encoded folder into the same thread_local vector. Keeping a walk per store, rather than per call, is the whole point: the walk needs to remember what it listed last time. Both constructors take an optional `std::shared_ptr<FolderTreeWatch>`. The default constructor delegates to the reader-taking one with `plainReader()`, so there is one initialisation path. A null watch should probably mean a full listing each time, which keeps existing callers working unchanged. `latestSnapshot` already holds `lock_`, so calls on the same store never run the walk concurrently. The header needs `<memory>` and the watched-walk include, and this file no longer needs the plain `FolderWalk.h` include directly.

Tests should pin down a few things. Results with and without a watch must match on the same tree. A file added in a nested folder after a first call must appear on the next call once the watch reports that folder. Hidden jsonl files must still be found, and files with other extensions must still be ignored.